Several port tests repeat the same hand-written code to turn a client event's handle into the four little-endian bytes that the PnP event-subscribe control expects. The tests should share one fixture helper for this, so the encoding lives in one place and stays consistent.

In the removal test I take `removed.Handle()` as a 32-bit value and build a `Bytes` by shifting it right 0, 8, 16 and 24 bits. That gives little-endian order. I then pass the result to `DeviceControl` with `IOCTL_HART_PNP_EVT_NOTIFICATIONS_SUBSCRIBE`. The resource test and the boundary test spell out the same four casts. A driver test also needs to subscribe. Copying the encoding a fourth time invites a byte-order slip that would be hard to spot.

The encoding goes into `SystemFixture` as `HandleBytes(const platform::ClientEvent&)`, next to `ModemInit`. Every test that derives from the fixture can then call it without qualification. Here the local handle and byte vector disappear, and the subscribe call takes the helper's result directly. The assertion still expects `STATUS_SUCCESS`, so this test's behaviour stays the same. The boundary test trims one byte from the helper's output, so the helper must return exactly four bytes, never a padded buffer.